The shirt numbers on the players' small shirts in this list row are hard or impossible to read, because some shirt kind colours, yellow among them, swallow a plain number. They should be readable on every shirt colour and should look the same as the other lists that show them.

Today Zeile_Zeichnen prints the number itself. It fetches font 15 and uses Text_Printf in a single colour, 0x18c3, which is dark, with a 6-pixel cell and the number centred at 9. Several other screens repeat almost the same Text_Printf call, some in white and with their own centring. None of them reads well on every kind colour, since dark fails on dark shirts and white fails on yellow. Patching the colour here alone would leave the lists out of step. So I am adding one shared helper next to Spieler_Zeile_Nummer. It draws a dark shadow one pixel down and right and then the white number on top, centred at x + mitte. It returns without drawing if the font or the target rastport is missing.

For this row I call it with basis - 1 and mitte 8. The centre moves from 9 to 8 and the baseline goes up one pixel, so that the number and its shadow sit where the single number sat before. The row's f9 block stays as it is. The other call sites, which currently print with f15 themselves, switch to the helper as well, and the results row drops its now unused f15 parameter. A test, or at least a visual check, should confirm that a yellow shirt shows a readable number and that one- and two-digit numbers stay centred.